The creditor dialog tests and the entry dialogs they exercise are formatted inconsistently. Project headers are listed in no particular order, with core headers mixed in after gui and support ones. Statements are wrapped at a narrower width than the rest of the code now uses, so short calls and string literals get broken across several lines. I want these files brought in line with the project's current formatting rules, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

In the test file, the project includes come in an arbitrary order. The dialog headers come first, then the fake platform support header, and then "core/text/moneytext.h" last. The creditor dialog source has the same kind of disorder, with gui and core headers interleaved, and the large-payment source lists its core header after the gui ones. Throughout these files, calls like the open(existing(...), "Edit Creditor Information") lines, QCOMPARE prompts and lambda-taking connect calls are wrapped onto two or three lines. They would fit on fewer lines under the width the project now formats to. The cause is simply that these files were laid out by hand or under older formatter settings and were never reformatted.

I want to run the formatter over the affected files, not hand-tune individual lines. Hand edits would drift again the next time someone touches the code. Fixing only the include order is the smaller option the test file invites, but the neighbouring sources need the same wider wrapping, so a partial pass would leave the tree half-converted. All of this is whitespace and ordering; no token changes meaning.

Sorting the includes can only move headers within their block. The Qt headers sit in a separate group after a blank line and stay where they are, and each source file's own header stays first on top, as creditordialog.cpp and largepaymentdialog.cpp show. The one thing to watch is whether a header silently relied on something included before it. If "core/text/moneytext.h" were not self-contained, moving it first in the test would break the build. It probably is self-contained, because it already sits among other headers in the dialog source, but the build will tell. I also note the short-function rule. The one-line label() accessor in the test class collapses onto a single line, while the free definitions EditBalExit and EditPmtExit get expanded into full braces. So inline member bodies may stay short while out-of-class ones may not, and that is expected from the settings rather than something to fight.

A few layout details change along with the width. The creditor rows table in the dialog now packs two rows per line. The Enter-chain table in the test collapses after an opening brace. The long CapNotice and MaximumEntries literals move their QStringLiteral onto the next line after the equals sign. A stray doubled blank line after an anonymous namespace opening in the main-window test goes away. All of these are cosmetic, and the string contents must come out byte-identical. I will check that no adjacent literal concatenation got a character lost or gained. The tests compare exact prompt and notice texts, so any slip would show there.

Other files in the tree probably have the same drift. This pass covers the dialog sources and the two test files that drive them, including the main-window test that uses the real creditor dialog. Anything else can follow in its own formatting pass so that this one stays easy to review.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles and the existing creditor dialog, large-payment and main-window tests pass unchanged. That includes the exact-text QCOMPARE checks on the blank-name, zero-balance and zero-payment prompts, which would catch a damaged literal. Running the formatter again over these files should report nothing further to change.